When a return's data cannot make a file the department would accept, and we know this before anything is written, the result today looks like a write failure. The CLI and the return screen should report that case as its own outcome, with its reason, distinct from a file that failed to write. The CLI should also give it its own exit status and summary list. Separately, filing from the return screen should not wait for the disk twice for one return.

Today `ProduceResult` has four values: written, invalid, notValidated and failed. When the CLI's `Efiler::make` stops because `review` returns nothing, it just returns the outcome with the default result, which is failed. `runOne` then maps everything that is neither written nor invalid to exit status 2. A scripted caller therefore cannot tell "this return can't be filed as it stands" from "the disk or the writer broke". I am adding a `refused` value between written and invalid, with the comment above the enum saying that nothing is written in that case, and giving it the name "refused" in `produceResultName`. The `error` field's comment should say it now also carries why a return was refused.

In the CLI, I need to set refused explicitly where review fails. Exit statuses become 0 written, 1 invalid, 2 refused, and 3 for notValidated or failed. The `--all` summary should keep one list per result, so I'll build it from the full set of results rather than three hand-made arrays. Since refused and failed outcomes may carry a digest from an earlier attempt, I'll only emit the digest in the JSON when the result is written. The return screen needs a refused case that shows the error without the "could not be written" wording.

The return screen writes a temporary file and then files a dated copy, and that copy is the one synced. So I'm adding a third `Durability` mode that writes the file whole under its name but skips the wait for the disk. Tests should pin the new exit codes and summary keys, check that a refused return leaves no file behind, and check that no digest appears unless the file was written.